The download handler exposes its internals in a way that invites misuse. Its request, progress and finished handlers are public slots, so any caller can invoke them, and the finished handler finds its download item through sender(). The on_ naming also looks like Qt's name-based auto-connection. The handler also carries its own private probe for whether the downloads folder can be written, which duplicates a check the project needs elsewhere. I want these handlers to be private and to behave as they do today. The writability check should be the one the rest of the application uses, so a read-only downloads folder is judged the same way everywhere.

Today the constructor connects the profile's downloadRequested signal to a public slot of the same name. take() accepts the item and wires finished and downloadProgress to on_finished and on_downloadProgress, which are also public slots. on_finished recovers the item with qobject_cast on sender(), returns if the cast fails or the item is not m_download, and then closes the dialog and reports the result. Before anything is accepted, the request path checks the downloads folder. It creates the folder with mkpath and then runs a file-local canWriteIn, which opens a QTemporaryFile in the folder because permission bits say nothing about a read-only mount.

None of these handlers is part of the class's contract. Only the profile and the download item should drive them, and isBusy() and loadingDialog() are what outside code actually needs. Leaving them public lets tests or other widgets call them directly. Relying on sender() ties the finished logic to being invoked through a signal, which makes it awkward to reason about or call on purpose. So I move them into the private section of the header under plain names: handleRequest, showProgress and finish(QWebEngineDownloadItem *). Since the class uses pointer-to-member connections, the slots keyword gains nothing. The on_ prefix goes because it reads like name-based auto-connection, which is not what happens here.

For finished I capture the item in a lambda: this and download, passed to finish(download). The connection's context object is this, so it goes away with the handler. Because the connection is made on the item itself, it also goes away when the item is destroyed. The captured pointer is the one take() just accepted, so it cannot be null, and the null half of the old guard has nothing left to catch. The comparison with m_download stays. If a finished signal arrives from an item that is no longer current, finish still returns without touching the dialog or the partial file. The progress signal carries everything showProgress needs, so a direct member connection is enough there. I keep the existing debug strings in the progress and finished handlers as they are for now, even though they still carry the old names.

For the folder check I drop canWriteIn and the QTemporaryFile include and call isDirWritable from core/datadir.h instead. I still need to confirm that helper probes by actually creating a file, as canWriteIn did. A read-only mount must still be refused, and a permission-bit test would not catch it. The mkpath call before it and the warning that refuses the download stay unchanged.

Elsewhere the header needs the new private declarations and loses the public slots. Any code that called downloadRequested, on_finished or on_downloadProgress directly needs a look, because it will no longer compile. The test support is moving from isolating the default profile to a settable test profile. Download tests should probably build their handler on that profile rather than reach into slots.

A test should pin down four things. A download into an unwritable folder is refused and never accepted. Progress shows the loading dialog. Completion of the current item closes the dialog and clears the busy state. A finished signal from an item that is not m_download changes nothing.